The check for whether the palette rotates by itself (8-bit blit display with colour cycling on) is written out in several places. The same goes for the test for replay playback. Each copy has to be kept in step by hand. Each should be defined once in a shared place so the callers cannot drift apart.

Right now AnimatePalette spells out the condition inline: lpDDCon set, g_nBpp equal to 8, and kSysColourCycling on. DrawDistanceRanges repeats that same condition to decide whether s_nCounter advances. The distance-condition file has its own file-local PaletteCycles with identical logic. It also keeps a private kTitleCmdReplay of 4, which it compares against g_SceneMgr.m_nTitleCmd. If one copy of either check changes and the others don't, palette rotation and the manual range colour stepping fall out of step.

I'll declare PaletteCycles in the scene manager header, next to g_SceneMgr. I'll move kTitleCmdReplay and a new IsReplayPlayback inline there too. PaletteCycles itself gets defined in this palette file, since it already works with these globals, and AnimatePalette calls it. I'll delete the local copies and switch DrawDistanceRanges and EvalDistanceCondition to the shared versions. The 781 file-version bound stays at the call site.

A test should pin down that the range counter advances only when PaletteCycles is false, and that AnimatePalette rotates entries 208–239 only when it is true.